The edit-handler test for edits made while a support job runs is racy. It starts the job and edits at once, but cannot tell whether the job's worker has actually reached the mesh gate and blocked there. Tests need a reliable way to know a worker is parked at the gate before continuing.

MeshReadyGate::Acquire currently takes the mutex and waits on m_changed until the gate is cancelled, or open and not held. Nothing outside can tell whether a thread is sitting in that wait. The test EditsWhileAJobRunsLeaveEverythingAsItWas holds the gate, calls StartSupportJob, and then edits right away. Per the test's own note, the run clears a flag before it parks at the gate. So the edits can land before that point and exercise a different path than intended. I want a counter of blocked waiters, m_waiting, guarded by m_mutex. It goes up before the wait and down after it returns, before the cancelled check, so it drops whether Acquire succeeds or is cancelled.

A const Waiting() accessor reads it under the same lock. The header needs the field, the declaration and a short comment. Watching m_held would not help, since the test itself holds the gate. In the test, QTest::qWaitFor should poll until Waiting() > 0, with a 10000 ms cap, before GiveSupports runs. That pins down that the edits happen while the worker is truly parked.